The screenshot tour walks through sign-in, the environment chooser, settings, the home grid with its badges, and the "more" page, and then it stops. It never reaches the workflow page, which is the one screen built on the web engine and so the one most likely to go wrong unnoticed. The tour should go on from the "more" page back to the home grid and open the workflow tile. It should take a screenshot that shows the loaded web page and not a blank area. Then it should close the page through the page's own "back to main" link and confirm the app returns to the home grid.

Right now the last stop, "06-more", waits for nothing and does nothing after its shot, so the walk ends there. Each stop has a ready predicate, a flag saying whether to shoot, and a then action. poll() waits until ready() is true, saves window_->grab() as a PNG when shot is set, and runs then(). The earlier stops drive the UI the same way. They find the IndexController at the top of the window's stack and switch the BottomView item, and I can follow that pattern.

To reach the workflow page, "06-more" gets an action that switches the bar back to "home" and opens the tile. I will do the opening in a helper, openWorkflow. It scans home_view()->cells() for the MyView whose func_name() is "workflow" and calls enterFunc on it, the same as a tap. A fixed index into the grid would break, because the tiles depend on the account, so I match by name. If the signed-in user has no such tile, the helper logs it and goes no further. The following stop will then wait until it runs out of time, which I think is the honest result. After enterFunc, I expect the WorkflowController to be the presentedViewController of the stack. I connect to its pageFinished signal and count loads in workflowLoaded_. The "07-workflow" stop waits until at least one load has finished and the stack has settled, because an animation still running or a half-drawn page would make the shot worthless.

The shot itself needs care. Chromium's compositor draws the web content, and QWidget::grab can miss it and leave a blank rectangle. So Stop gets a fromScreen flag, and poll calls a new shotOf instead of grabbing directly. When the flag is set and the window has a screen, shotOf forces a repaint so the screen matches the widgets, then uses QScreen::grabWindow on the window's id. It uses that result only if it is not null and its size equals the window size scaled by the device pixel ratio. This rejects grabs that are clipped, scaled, or come from a platform that cannot grab at all, such as some offscreen or Wayland setups. In every other case it falls back to the widget grab, so existing stops keep their current behaviour. The flag defaults to false, so the earlier stops need no change.

To close the page I run JavaScript in its webView()'s page that clicks the first anchor whose href starts with "backtomain". That exercises the page's own return path rather than a native dismiss, so a broken link would show up as a tour timeout. A final stop named "workflow closed" takes no shot and waits until nothing is presented and the stack has settled. Without it the tour would finish while the page is still up. The header needs the new member, the two methods, and forward declarations for QPixmap and IndexController.

As for tests, the web engine now appears during the tour, so it is worth pinning down that it stays out of start-up. The app delegate test should check that after the sign-in window is exposed, no web profile has been created, no QWebEngineView widget exists, and no QtWebEngine child process is running. That keeps the cold start light while the tour's later stops use the engine.